Reading many versions of a file from git through one `git cat-file --batch` holds the whole output in memory and then copies every blob out of it. Callers such as the baseline history counter have to split their work into small batches, and start a process per batch, only to bound memory. The wanted outcome is a way to receive each blob as git prints it, in the order asked, with only one object in memory at a time. Then one process can serve all the versions. Existing callers that want the collected list must keep working.

Today `blobs_by_name` runs `git cat-file --batch`, waits for the process to finish, and passes all of `result->out` to `split_cat_file_batch`. That parser walks the text from the front. It reads a header line, parses "<oid> <type> <size>", checks that the content and its trailing line feed are all present, and copies blob bytes into a `std::string` inside a vector. Peak memory is therefore the whole output plus a copy of every blob. That is why the history counter caps itself at `kVersionsPerBatch` names per process.

The underlying problem is that the parser needs the complete output in one piece. What I need is a reader that takes the output in pieces of any size as it arrives, through the process request's `on_output` hook. For each name it should call a visitor with the index and either a view of the blob's bytes or nothing. I'll write this as a small state machine, `CatFileBatchReader`, in an anonymous namespace. It keeps a partial header line, a flag for whether it is inside content, the expected size, whether the object is a blob, a content buffer, and a fault message. When a whole object sits inside one piece, I hand on a view of that piece directly. When an object spans pieces, I gather it in `content_`, reserving at most 64 MiB up front, and clear it after use so its capacity is reused. Errors found mid-stream can't return, so `feed` records `fault_` and stops. `finish()` reports the fault, then a cut object, then extra output, then too few answers.

I could have kept `split_cat_file_batch` as it is and added a separate streaming parser. Instead I rebuild `split_cat_file_batch` on the reader: it feeds the whole string once and collects the results. That keeps one parser, and its existing malformed-output tests now exercise the streaming code too. `blobs_by_name` likewise becomes a collector over the new `visit_blobs_by_name`, so its callers keep the same result type. The header documents the visitor, says the view lasts only for the call, and says the visitor may already have been called when an error comes back.

The edge cases need care. Content may look exactly like headers, so it must be consumed by size, never by searching for line feeds. An empty blob still has its single line feed. A header can be split across pieces, and so can the boundary between content and its line feed. I reject a size equal to `numeric_limits<size_t>::max()` so that `size_ + 1` can't wrap. Output left over after the last answer is reported as more answers than names, whether it is a whole header line or a partial one with no line feed. A header cut before its line feed with answers still owed is reported as fewer answers. The type is compared against "blob"; trees and other objects are reported as nothing.

The history counter can then drop `kVersionsPerBatch` and count each version inside the visitor. `count_version` will take an optional `string_view`. I still need to look at how its one-by-one fallback fits once a single process covers everything, since the visitor may have run for some versions before a failure.

Tests should cover: a blob whose text reads like cat-file answers; an empty blob; a missing path; a folder; an unknown revision; a blob of about a megabyte, spanning many reads, appearing twice; a single NUL byte; and an empty blob right after a large one. All must be visited in index order. A name with a line feed and a git that fails must both return errors with no visitor calls, and an empty list of names must succeed without calls. The split tests gain trailing output with no line feed and a cut header.